A PNG whose pHYs chunk has zero on one side and a valid value on the other (for example 0 by 11811 pixels per metre) loads with the good side's resolution alone. File information and batch convert treat any out-of-range side as "no resolution stated". Loading should follow the same rule and give 96 x 96, so a converted picture carries the same resolution that Load reports.

Today the Qt decode path sets the page resolution from img.dotsPerMeterX() and img.dotsPerMeterY() through resolutionOf. Qt's PNG reader keeps its own default for a pHYs side that is zero, so it hands back the other side as if the chunk were fine. The rule elsewhere is that a pHYs out of range on either side states no resolution at all. For PNG I therefore read the pHYs metres from the file myself with pngMetres, which is probably the same reading file information and batch convert use. I pass those raw values to resolutionOf, so a zero side is seen and rejected. Other formats, and PNGs where no pHYs is found, keep the value from QImage. I remember dev.pos() and seek back after the read so the decode of the page is not disturbed. I only touch the branch for the requested page. I still need to check that pngMetres returns empty when there is no pHYs chunk, and whether it needs the device positioned at the file start.

The batch convert test for out-of-range pHYs already covers a 0x7FFFFFFF on both sides and on one side. I am adding a "zero" case, 0 by 11811 with unit 1. The test should pin down two things: Load gives this PNG 96 x 96, not 300 from the good side, and the JPEG it converts to has the same resolution. The expected status line goes from 2 files to 3.